Window > Close All asks about each open document's unsaved state and then closes the windows. If a document has changed properties that the user chooses not to keep, closing the last window asks about those properties a second time. The user should be asked once per document and never again while Close All finishes.

Today closeDocument and closeAllDocuments both call SaveModified first. Then they clear the modified flag and close each frame. closeDocument also sets document.offersMade to true. closeAllDocuments does not, so when the last frame's close removes the document, the close-time offers (here the one about document properties, since templateIsGlobal is 0 and propertiesChanged is 1) run again. The flag works in the single-document path, which points to the cause: the two loops have drifted apart.

I would rather not patch the missing assignment into the Close All loop. I will move the shared "offers answered, now close the windows" steps into one private helper, closeWindowsAfterOffers, and call it from both paths so they cannot drift again. The helper copies the frame list before closing, because closing changes document.frames. The test opens two documents and marks one as having unkept, non-global properties. It answers IDNO once and then checks three things: exactly one prompt was made and it mentions "document properties", every child window is gone, and the prompter saw no unexpected questions.